The drop-down lists of distinct field values, such as party names, treat values that differ only in the case of Latin letters as separate entries. "Tea" and "tea" both appear, in plain binary order rather than the Arabic order used everywhere else. Elsewhere, parties are now grouped and matched without regard to Latin case, so these lists should match that: one entry per value regardless of case, sorted in Arabic order. The lists must stay fast on large files and keep seeking through the field's index instead of scanning it. Separately, the low cash-box warning should show the remaining balance in money format.

Today `DistinctListSql` builds a recursive query. It starts from `min(Field)` over values greater than `''`, and each step takes `min(Field)` of the values greater than the last one found, with the optional condition added in both places. The comparisons use the column's plain collation, so "Tea" and "tea" are different steps. Values come out in the order the recursion finds them, which is binary order, not Arabic. The field's index compares without regard to Latin case, so the steps should compare the same way. Rows that differ only in case then fall under one step, and the recursion moves past them together.

The obvious fix is `min(Field COLLATE NOCASE)`, but the engine only seeks for `min()` over a bare column. With a collation applied, each step would read the rest of the index, and on a big file that costs about as much as scanning it. Instead, I'll make each step a subquery that selects the field where `Field COLLATE NOCASE >` the previous value, plus the condition, ordered by `Field COLLATE NOCASE` with `Limit 1`. That is the first row in the index's order, which the engine can seek to. The seed uses `''` as the previous value and the recursive step uses `Listed.Field`. Recursion still ends when a step returns null. The few values found are sorted at the end with `Order By Field COLLATE arabic`, which is cheap. Which spelling of a case-variant gets listed depends on the row the index reaches first.

The existing test should compare against a grouped query that groups by `Field COLLATE NOCASE` and orders by `COLLATE arabic`. The query plan looks the same for a real seek and for a walk to the end of the index, so plan checks alone can't tell them apart. A test should insert 3,000 rows spread over three names, run the translated SQL, expect exactly three rows, and check that the VM step count stays small, under 500. The cash-box warning also switches from `numberText` to `moneyText` for the balance.